Our form windows behave poorly with the keyboard and when resized. Tab follows the order the controls happened to be built in, so focus jumps around the screen. Late-built controls are slotted in by model order, and the main window's scroll box takes a tab stop of its own. Enter does not press the default button and Escape does not press the cancel button. In a plain window, controls ignore a resize, and a memo meant to fit its text gets cut off. Tab should run by position on screen, Enter and Escape should press the right buttons, controls should follow the window as their anchors say, and a memo that fits its text should grow its window as much as the text needs.

Today FormWindow builds one binding per control and keeps the model's absolute geometry, and nothing follows a resize of a plain window. The tab chain follows build order. restoreOrder also splices each late widget that takes the focus in after the last focusable widget of the control before it in the model. That ties focus to model order rather than to what the user sees, and the scroll box "ScrollBox1" adds a stop of its own. I want to compute the tab order from the screen instead: rows from top to bottom, left to right within a row. For that each control needs its window position, with the offsets of the group boxes it sits in added. Controls whose first lines lie close together should count as one row, and a tall control (a radio group, a memo) should be placed by its first line, not by its full height. bind should schedule a recompute, with a pending flag so that many binds collapse into one pass. The constructor should apply the order once, and restoreOrder should stop touching focus.

The header needs applySize, fitGrowth, placeGrown, scheduleTabOrder, applyTabOrder and pressButtonFor taking a QKeyEvent. Bindings report focusWidgets, contentSize and setGrowth, and the model gains anchors and a cancel flag on Button. The grown window must still fit on the screen whole, frame and title bar included. Enter should go to the focused button if there is one, otherwise to the default button. Tests should pin down row grouping with slightly misaligned tops, controls inside group boxes, controls bound late, Escape with no cancel button, and a window that grows to fit its memo's text.